On the library's drive page, the drive's title is cut short even when there is plenty of room. At 1280 px wide, "TRAVELDISK" shows as "TRAVELDI…" with hundreds of pixels free beside it. Short names should show whole, with no tooltip. A name that really is too long should still end in an ellipsis, carry the full name as its tooltip, and leave the rename button whole. There is a second problem at the window's least width: the path bar shows the drive's long name and scrolls the current folder out of sight. The folder you are in must stay visible, including after the window narrows.

The title problem looks like a rounding error, not a lack of room. The label is given the width of its size hint, and that hint rounds the text's width to a whole pixel. For names like "TRAVELDISK" it rounds down. The elided label then measures the real, fractional width of the text against that slightly-too-small width, decides the name doesn't fit and adds an ellipsis. The fix is for the label to take the width the layout offers and compare against the text's true width rounded up. I don't want to widen every header by a guessed margin of a few pixels. That hides the bug and could still fail with another font or name.

That fix must not break real elision. At the least width, a very long name still has to end in U+2026 and keep the full name as its tooltip. The rename button beside it must not be squeezed: its left edge stays at or right of the title's right edge, and it keeps at least its size hint. In practice the title should give up space before the button does.

The path bar is a horizontally scrolling row of crumb buttons. With a long drive name as the first crumb, the scroll position stays at the start, so the last crumb, the current folder, ends up past the viewport. The bar should bring its last crumb into view whenever the crumbs are rebuilt and whenever the viewport is resized. The layout settles after the crumbs change, so the scroll probably has to happen once geometry is final rather than right after the buttons are created. That is also why the test processes events more than once before checking.

Edge cases for the path bar are moving deeper, moving back up to a shallow folder like "Clips", and moving to a middle level. In each case the last crumb's text must be the final path component, and its rect, mapped into the viewport, must lie fully inside it. Widening to 1280 and narrowing back under an already-shown page must also leave the last crumb visible. The narrowing case is the one a rebuild-only fix would miss.

Other code has to follow. The tests reach the header's name label and rename button through the page's header, and the crumb buttons through the page's path bar. They also need the label's cut state, so those accessors need to exist or be checked. The elided label's header now lives under SharedViews, since other views, probably the clip marker's drive chip, want the same behaviour. The include here has to point there, and the PathBar, DriveHeader and QToolButton headers have to be included too.

One test loops over several ordinary names at 1280 by 800, including "TRAVELDISK", "Studio", "Card", "Archive 2024", "Holiday Photos" and "WD_Elements_2TB". For each it checks that the text is the exact name, that the title is not cut and that the tooltip is empty. A second part uses a very long name at the least size to pin down the ellipsis, the tooltip and the rename button's placement and width. The path-bar test pins down the last crumb's visibility across folder changes and after a resize.